Each test suite repeats the same chores. It builds a temporary file name from the temp folder, the process id and a counter. It reads a file back into memory, turns wide text into UTF-8, and prepares an install tree with English before starting the base library and freeing it again. The alert tests keep their own copies of all of this, and so do the profile, text and conversion tests. The copies drift apart in small ways, for example in how teardown decides whether to free the library. The tests should use one shared way of doing these things, with unchanged behaviour.

Today the alert fixture is a plain gtest fixture holding an InstallTree. In SetUp it adds language 1033, points the tree and asserts that basInitLibraryExt with ELK_INIT_NO_CRASH_REPORT returns 0. Its TearDown calls basFreeLibraryExt unconditionally. The header also defines three inline helpers: tempPath, which builds a temp-folder name from the process id and an interlocked counter; readFile, which reads a whole file; and utf8, a WideCharToMultiByte wrapper. InstallTree's constructor builds almost the same temp name again, other suites read files the same way, and each fixture starts and frees the library by hand with slightly different guards.

I want to move the helpers into shared support headers and build the fixture on them. One header covers files: a temp-name builder, plus readFile and utf8, which the alert code still uses after their local definitions go. Another provides a library base fixture that owns the tree, adds English, points it, starts the library with given flags and stops it only if it started. With that, the alert SetUp becomes a call to start with ELK_INIT_NO_CRASH_REPORT before the environment records are set, and TearDown calls stop before clearing the variables. tempPath remains as a thin local wrapper that adds ".txt" to the shared name, because the record files are meant to be text and the mapi and netapi record members still use it.

I could keep each fixture's own init and teardown and only share the file helpers. But the teardown guards already differ: one fixture checks basGetBaseLang, another keeps a flag, the alert fixture has no guard at all. A single start/stop pair that tracks whether the library started removes that difference. A test that calls stop itself, like the text test checking behaviour after the library is freed, must not free it a second time in TearDown. So stop has to be idempotent. The storage fixture's Started struct is not a gtest fixture, so it needs an object that starts the library from a tree and reports the result, rather than the base class. Both should share that object.

There are some edge cases. The shared temp name has to stay unique across processes and calls, so the pid and counter stay in it. InstallTree's old name also included GetTickCount, and I need to check whether that still matters. Because start is now shared, a fixture that needs German must add it on top of English, and the conversion tests must pass their own flags through kTextsOnly. The fileBytes and removeTree helpers in other files probably belong in the shared files header too. Their callers still need a look.

The existing alert tests should pass unchanged and keep the records in separate files. What should be pinned down is that stop after a manual stop does nothing, and that a failed start is never followed by a free.